When the GXT round-trip fuzz check fails after a table is rewritten unchanged, the table number is part of the failure's headline, e.g. "rewriting table 3 unchanged changed the text…". The same fault therefore shows up as many different failures, one per table index. The headline should stay the same for every table, and the table that was rewritten should still appear in the failure's detail.

In RunLayout, every table T is rewritten, the file is saved and reparsed, and CompareRaw runs with an Op string that includes T. CompareRaw builds each FUZZ_CHECK message from Op, so every table index produces its own message text. Failures are probably grouped or deduplicated by that text, which would scatter one fault across as many buckets as there are tables. Dropping the index from Op fixes the grouping, but the index still matters for diagnosis. So I will change Op to the fixed "rewriting a table unchanged" and pass the index separately as ", after rewriting table T".

I will give CompareRaw a trailing Where parameter that defaults to an empty string, so its other callers keep their current output. Where is appended to the detail of the check "changed the text of an entry that was not edited", after the "[old] became [new]" part. That detail already names the entry's own table and index, and the rewritten table can differ from it. The table-count check and the key check still take Op only, so their messages become constant without saying which table was rewritten. A test should confirm that two different rewritten tables produce the same message and that the detail names the right table.